The battle-animation editor's layer pickers can only show the built-in background thumbnails, and those are often not much help in telling backgrounds apart. Users want to give a background their own picture: load one from a picture file, paste one from the clipboard, or take the latest screenshot, and reset it to the built-in picture again. They also want to move their collection between machines with an import and an export, and to say where screenshots are looked for. Better thumbnails make picking the right background for each layer much faster.

Today CBattleAnimDlg keeps two image lists, layer1Images_ and layer2Images_, and fills each layer's picker with the built-in background pictures. Nothing lets the user replace one, and the Desktop interface only offers choosers for ROM and patch files plus opening a document. So I need a per-user store of thumbnails keyed by background number. It will be a ThumbnailStore held in a unique_ptr, forward-declared like EditHistory and HotExit. I also need two new Desktop calls, choosePictureFile and chooseFolder. Going through them, and not through a QFileDialog opened in the dialog, keeps the dialog testable with a fake desktop. The picture filter sits in one constant, kPictureFileFilter.

The actions run from a picker's right-click menu, and each acts on the thumbnail that picker shows. So every right-click handler takes the layer (1 or 2). ShownBackground(layer) works out the background number, or -1 when none applies, and every per-thumbnail command has to check for that -1 before it touches the store. A single SetThumbnail path does the keeping and showing for file, paste and screenshot alike. It refuses a null QImage with a message that names the source and the reason, such as an unreadable file, a clipboard with no image, or no screenshot found. ShowThumbnail must update every item in the layer's picker that shows that background, not only the current one, and it falls back to the built-in picture after a reset. I expect to reuse PickerBuildTarget from BuildLayerPickers so rebuilding goes through the same route the pickers are built with. The import, export and screenshot-folder commands are whole-store actions, so they go on the Tools menu and take no layer. The definitions live in ThumbnailCommands.cpp so the dialog file does not grow further.

Tests should pin down four things. A null picture leaves the stored thumbnail untouched and shows the message. Setting a thumbnail changes every matching picker item. Reset restores the built-in image. Export followed by import should give back the same thumbnails.